When authoring a show, the only way to see a late part of the song is to watch or capture the whole run from the beginning. Authors want to begin at a chosen song position (order, optionally row) and to repeat a stretch of orders over and over, in both live and capture mode. Each time, the frame must look exactly as it would in a full run from the start. If the requested place is never reached, the run should fail with a clear message.

At the moment the show always starts the music at its beginning and starts its timer on the platform clock. Layers and the timer read that clock directly, so there is no way to land part-way through the song and still get what a full run would draw there. Stateful layers are the hard part. A sequence layer, for instance, sets its start mark the first time it is drawn. So jumping means fast-forwarding the show's state, not just seeking the music. For that I split the frame-picking out of draw_sequence_layer into an advance step. Rather than pass a time offset into every layer, I put a ShowClock between the platform clock and the show. It is the platform clock plus an offset, and it reads unchanged in a plain run. A jump shifts offset_s, and origin_s records where the show began.

ShowOptions gains an optional start, an optional loop as an OrderRange with both ends included, step_fps, and a jumped_to callback. Capture frames sit on a 1/fps grid, so a jump has to land on the grid frame at or past the target, and capture moves its virtual clock there. Edge cases are a loop with no start, which begins at the loop's first order, a start the song never reaches, and a loop whose orders the song never plays. The last two exit with exit_bad_position, which is 2. Tests should pin down that a frame reached by --start matches the same frame of a full capture, and that a loop wrap does the same.